Exporting the playlist as a web page reads every entry's tag, so with a long list it holds up the window until it is done. The page should be written off the window's thread, report progress and be cancellable. A cancelled export must leave any old file whole.

The formats table pairs each format's name, endings, dialog filter, reader and writer with the name of the file written beside a device copy. Every writer runs in one call and returns only when the file is written. That is fine for PLS and M3U, but HtmlPage::write reads each entry's tag, so a long list stalls the window. The Format struct is gaining a writeInSteps pointer next to write. It takes an HtmlPage::Progress that reports how many entries are done and carries a cancel flag. I fill it only for HTML, with the overload of HtmlPage::write that takes the progress, and leave it null for PLS and M3U. Those rows keep their plain writers and their device-file names, so existing callers do not change.

A non-null pointer tells the export code which formats need the threaded path. That code probably needs a look so it runs writeInSteps off the window's thread when the pointer is set. Tests should pin down that the threaded export writes the same bytes as HtmlPage::render and adds no extra message. They should also check one step per entry, and that cancelling after any entry, the last one included, writes nothing and keeps the old file.